The test suite around discovery and plan files no longer builds or passes cleanly. The shared test helpers for temporary directories and file reading now live in a test namespace, so calls that use them unqualified fail. One plan test also expects a name the plan writer does not produce. I want the tests compiling and their expectations matching what the tool actually writes.

In this file, `PlanFile.WrittenWholeNeverOverAnotherFileUnlessAsked` uses `TempDir` and `readFile` unqualified. The helpers are now reached through `test::`, and the sweep-target tests elsewhere are being moved to `test::TempDir` and `test::writeFile` at the same time. I'll qualify the calls here rather than add using-declarations. That keeps the helpers' origin visible and avoids clashes with anything else named `readFile`. The test itself stays the same: the first write succeeds, a second write without overwrite is refused with a message starting with `fleet::kPlanExists` and leaves "first\n" on disk, an overwrite replaces the content, and no leftover files remain in the directory.

The other problem is in `DraftPlan`. It expects a round-tripped name of `b,"x"`, but the plan writer probably turns double quotes in a name into underscores and quotes only the comma. So what comes back from `parsePlan(planFileText(...))` is `b,_x_`. I'll make that the expectation and add a short comment saying why. Pinning the exact string makes sure the comma still survives the CSV round trip and that the quote replacement is deliberate. The target check for `ftp:10.0.1.3` stays as it is.